A few things in the animation panel of the main form are wrong. After the animation is cleared, including when a load fails, the step counter and slider keep showing the old step count. The 3D views also keep the pose of an animation that no longer exists. In the missing-components report, a component name that contains text like "%1" garbles the line. The total-move fields round and clamp values they cannot show. They should display the stored value exactly, so that what the user sees always matches the document.

Right now ClearAnimation sets Doc.AnimStepCount to 0 directly, and its comment says the indicators keep their last values. D_Steps and the slider scale are only updated in SetStepCount. I can't simply call SetStepCount(0) from ClearAnimation, for two reasons. It returns early when the count is unchanged. It also calls SetActStep(AnimStepCount - 1) whenever ActAnimStep equals the new count, which with a count of 0 would ask for step -1, and it refreshes the frame timer chart mid-clear. So I'll move the display part into its own ShowStepCount, which reads Doc.AnimStepCount. SetStepCount then does the bookkeeping and calls it, and ClearAnimation can call it as well. With a count of 0, divisions becomes min(-1, 20) = -1. The tick interval then falls back to 1 and AnimSliderDivisions is clamped to 0, so the empty case is handled.

On the failure paths in LoadAnimation, LoadingAnim is reset and a message is shown, but nothing redraws. The parse-error path clears the animation first. The read-failure path probably relies on earlier clearing inside LoadAnimation, and I still need to check that. In both cases I'll call RefreshDisplay before the message, so the views stop showing a dead pose while the dialog is up.

The report line currently uses arg(name, -32).arg(display). The chained form substitutes again into the result of the first call. A name containing "%1" therefore becomes the lowest placeholder left, and the display name lands inside it. A single arg call with two strings substitutes both at once. The width of -32 left-justifies, so name.leftJustified(32) keeps the padding. SceneComment elsewhere gets the same single-call treatment.

The spin boxes move from QDoubleSpinBox to the numeric edit type in widgets/Controls.h. I have to update the include, the SetSpin helper here and the member declarations in the header. Then a TotalMove such as 1234.5678 shows as stored instead of being clamped to the range or rounded to three decimals. SetSpin still blocks signals while setting the value.

Tests should pin down several things. After ClearAnimation and after a failed load, D_Steps shows 0. A failed load leaves LoadingAnim false. A component name containing "%1" appears literally in the report next to its translation. E_TM_y holds double(1234.5678f), and its text reads 1234.5677 with the locale's decimal point.